The position heard now and the count of entries into the song's end are read through two separate queries, so one frame can get a row from one moment and an end count from another. Each frame should read both from one moment, so the end is never missed or misplaced.

Today the class offers Heard for the order and row and HeardEndEntries for the end-entry count, and each takes its own look at the output's clock. Between the two calls the mixing thread can move on, so a row boundary, or the entry into SongEnd, can fall between them. The show then sees a position and an end count that never held together. Keeping both queries and locking across them would push the locking onto every caller. I would rather have one query that returns the position and the entry count from the same heard frame, as one optional value. It stays empty when `player` is not the one playing, or when no chunk of it has been mixed yet.

The backend interface needs the same merge into a single HeardNow. The offline backend builds both values in one go. The sound library should read once per frame and let SndGetOrder, SndGetRow and SndPassedSongEnd answer from that reading, with 0, 0 and false before the first reading. A test should move the sound on, through a hook called on each heard query, so that a row boundary falls between two of the show's calls. It should then check that the frame still sees one consistent reading and that a late frame still reports the pass through SongEnd.